The source files don't match the project's formatter style. Long constructor signatures are wrapped by hand, switch cases that only break are split across two lines, and includes and trailing comments are out of order. Each formatter run therefore produces noise. The code should be brought to the formatter's layout with no change in behaviour, so future diffs show only real edits.

In this file there are only three spots where the layout differs from what the formatter produces. The first is the CanalHttp constructor, whose parameters are wrapped by hand across two lines even though they fit within the column limit. The second is the QMetaObject::invokeMethod call in AoTerminar, which carries the queued lambda to Termina and which the formatter prefers to break after the opening parenthesis. The third is the default case in Conclui's switch, which holds only a break and goes on one line. I am not reordering anything or touching any logic. The queued invocation, the status written into registro_ and the choice of Motivo all stay exactly as they are.

The same pass also sorts includes, aligns trailing comments and reflows long conditions in the neighbouring library and main-window sources, so the whole tree converges at once. No test is needed for behaviour. The check is that the project builds unchanged and that running the formatter again leaves every file untouched.